The number checks in the dialogs are spread over several helpers that behave differently. One example is the threshold box, which has its own error message and exception handling. The arc-width boxes should read and refuse an entry the same way every other numeric box does. They should name the box and keep its previous text, so that the dialogs stay consistent.

In this file, definitBoite accepts a width typed into Text1 or Text2 only if it fits a double. It checks this through NombreAccepte with GenreChamp::Double. The refusal names "Epaisseur du trait blanc de fond" or "Epaisseur du trait" and uses the title "Aspect visuel des arcs". Text3 skips the check. The rest of the project is moving to a single reader, LitNombre, which takes a RegleNombre describing the extent and the field kind. It returns a NombreLu that tests as false on refusal. The default RegleNombre{} is probably meant to match the old Double check. That is why the other call sites that only used GenreChamp::Double switch to it unchanged.

So here I only swap the call. The box names, the title, the Text3 exemption and the early return that leaves the box's text in place all stay as they are. The result is used only as a condition, so the type change needs nothing more. A test should check three cases. A width beyond a double is refused with the right box named and the text unchanged. An ordinary width is stored. Text3 still bypasses the check.